The exiftool cross-check helper in the EXIF tests always writes its temporary file to one fixed name inside the test temp directory. Concurrent test processes, or repeated calls within one run, can overwrite each other's file and produce flaky or wrong tag comparisons. Every call should use its own file.

Right now exiftool_tags writes the given bytes to testing::TempDir() plus "exif-check." and the extension. It then runs exiftool on that path through popen and parses the output into Tags. Because the name never changes, two test binaries or sharded runs that share a temp directory can clobber one another's file between the write and the exiftool read. A later call in the same process also reuses the same name. I want each call to get a distinct path. I'll use the process id from getpid, which needs unistd.h, plus a static counter that increases on every call. I'll also add a project-specific prefix so the files are easy to recognise.

I'm keeping the counter as a plain static int. That holds up as long as the helper isn't called from several threads at once, which is probably how these tests run. The path is still single-quoted in the shell command, and pid, counter and extension only add safe characters.

Cleanup of these files is worth checking separately, since more distinct names means more leftovers. A test should confirm that two calls in a row produce different paths and that each one returns the tags of its own input.